When the main window's decoder-update button is used and the chosen file does not load, the update just stops. The loader shows its own message (missing file, wrong block count, broken header, or a cancelled mfx/DCC question) and nothing more is said. The user is never told the file was refused as a wrong format, although a file that loads but is not an application update does get that message. Also, the main window does not record the state changes the internet control reports. It should, so the download menus can follow the connection.

Today UpdateBut_Click runs load_idu_file and returns when the result is not Loaded. After that it asks check_idu_fields to judge the fields. So a file that fails inside the loader ends after the loader's own box, with no "Falsches Fileformat!" under the "Decoder-Update" title. The existing test AFileThatIsNoApplicationUpdateIsRefusedBeforeAnythingIsSent shows that a file which loads but carries the wrong key does get that box. The two failures reach the user differently even though, for this button, both mean "not an update file". Separately, the InetState field of the main window stays at 0 whatever the http control does, because nothing connects its StateChanged event to Inet1_StateChanged.

For the button, I keep the loader result and split out only the quiet case: Cancelled with an empty name is a dialog the user closed, and that ends silently. Every other non-Loaded result is refused with the format box, and so is a loaded file whose key field differs from Update::AppKey. That includes Cancelled with a name, which is what the mfx/DCC question's abort gives. This button checks only the key, so I can drop the call to check_idu_fields here rather than have it raise its own prompt. For the event I attach StateChanged in the MainWinMenus constructor. A Program built without an internet control throws std::logic_error from http(), so I catch that and leave the event unset instead of failing construction.

Edge cases need care. The mfx/DCC question only appears when DecFlagCV12Bit5 marks the article number as shared. I feed one vbCancel answer on every pass and clear the queue afterwards, so that answer is taken only in that case and does not leak into the next one. The block-count case needs a header that declares 118 blocks and a body of 118 × 512 + 1 bytes of 0xff, so the loader complains about the count and not the header. The truncated header must stop mid-field. The missing file comes from removing the path before the pass.

In the table-driven test I want each case to show exactly two prompts: the loader's own text, then "Falsches Fileformat!". The last box must carry the "Decoder-Update" title and vbOKOnly. No command may reach the tester, the wait window must stay hidden, and the main window must remain enabled, because the refusal comes before the LinkJob and before setEnabled(false).

For the internet state, a test starts a local HttpServer and checks that InetState is 0 before anything happens. It then opens a URL through prg().http() and expects InetState to equal plat::icResolvingHost. At the end it cancels the request so no transfer outlives the test.